Computing the screened pair-production terms for a Bethe-Heitler element evaluates each screening function twice per call. The second-order nuclear and electron terms call the full first-order expressions again, exponentials included, only to subtract a small rational correction. This sits in the inner loop of pair-production sampling, so the repeated exponentials are wasted work. I want each first-order screening function evaluated once per call. The four returned terms must keep their current values.

Right now ComputeScreenedPairTerms returns four values built from Phi1, Phi2, Psi1 and Psi2. Phi2 is defined as Phi1(gamma) minus 2/3 over (1 + 6.5 gamma + 6 gamma²), and Psi2 is Psi1(epsilon) minus a similar rational term in epsilon. So one call evaluates Phi1 twice and Psi1 twice. Each of those has two std::exp calls, which makes eight exponentials where four are enough. The logs come precomputed from the element, so the exponentials are most of the cost.

I will turn the second-order functions into pure difference functions that return only the rational correction, and add a comment saying phi2 = phi1 − difference. In ComputeScreenedPairTerms I compute nuclear1 = 0.25·Phi1(gamma) − logNuclearScreening and electron1 the same way from Psi1. The second-order terms then become nuclear1 − 0.25·Phi2Difference(gamma) and electron1 − 0.25·Psi2Difference(epsilon). The obvious alternative is to keep Phi2 and Psi2 with an extra parameter for a precomputed Phi1 value. That hides what the relation is, and the difference form makes it plain. Phi1, Phi2, Psi1 and Psi2 are in an anonymous namespace, but I still need to check that no other code in this file calls Phi2 or Psi2.

Algebraically the results match. In floating point they can differ in the last bit, because the subtraction now happens after scaling by 0.25 and removing the log, not before. A test should compare all four terms against the old formulas with a tight relative tolerance rather than exact equality. It should cover small and large gamma and epsilon, and x near the edges where delta becomes large.